For a reached case, the explainer only shows that the answer can be achieved: the witness schedule hits the target by the stated time. It never shows that no schedule could do it sooner. An answer that is achievable but not optimal still gets "check: ok" and counts as passed. I want the check on reached cases to also prove optimality with a lower bound taken from the case's own data. The text report should say what the bound shows, and a case should fail when the bound does not hold up against the answer.

Right now `finish_case` builds a `witness_check` for reached cases and replays the segments through `witness_pass`. Each segment's witness row goes to the check, and zero runs go to `add_zeros_without_rows`. The verdict `e.v` from `check.reached(c.answer)` decides pass or fail, both in the totals and in the text report. That proves the answer is feasible and nothing more. Optimality needs a certificate that works the other way: prices that bound from below the time of any schedule.

The natural place to collect those prices is the first sweep. It already sees every segment and drives `final_step_recorder`. I'll have a `price_recorder` live in `first_pass` beside `whole`, built from `h.speedup` so its buffers are reused across cases, and hand it to the recorder. At the end of `sweep_case` I close it with `c.segments` and copy the runs into `c.prices`, but only when the status is `reached`. Other statuses get an empty vector, so nothing stale carries into the next case. Recomputing the prices in the third pass would mean a second, separate derivation; recording them while sweeping keeps a single source.

The check itself is a separate `bound_check` that replays the segments against those prices. I'll keep it out of `witness_check` so a failure can be traced to the witness or to the bound. It goes in an optional that is built only when the case is `checked && reached`. Its pointer is carried in `witness_pass`, which calls `add(segment_len(start, stop), rate)` per segment and `add_zeros(n)` for runs past the witness. There is one catch. The witness pass normally stops after the final step's segment, unless the SVG picture needs the rest. The bound has to cover every segment, so the last field that keeps the pass running to the end becomes `out.svg != nullptr || bound.has_value()`. Without that, a bound could seem to hold only because it never saw the later segments.

On the verdict side, `e.bound` is reset per case next to the other fields of `e`, and it is set from `bound->result(c.answer)` only in the reached branch. This happens even in quick mode. `reached_quickly` only skips the slower witness verdict, while the bound still decides pass or fail. The totals switch from `e.v.ok` to `passed(e)`, which probably combines both verdicts. The text report uses `passed(e)` and `failure(e)` the same way. When `e.bound.made` is set, it prints an "optimal:" line that covers three cases: a finite bound ("no schedule reaches the target before …" with the count of prices), prices that fail the check, and the case where the target itself is unreachable and only the tolerance is met, so there are no prices. The JSON report probably needs matching fields, which I still need to look at.

Edge cases include unreachable, no-items and degenerate cases, which get no bound and must behave as before. So do unchecked cases, where `checked` is false and no bound is built. A reached case with no prices should take the "within the tolerance" branch, not count as a failure. If the input stream errors out in the middle of the pass, the early return still leaves the case neither checked nor counted.

Tests should cover several cases. An optimal answer on a reached case should report ok, with the "optimal:" line naming the bound and the singular or plural price count. An answer that is feasible but too slow should now fail with the bound's failure message and count in `totals.failed`. A case whose final step comes early but with segments after it must still feed those segments to the bound. Unreachable and degenerate cases should keep their current output and no "optimal:" line, and running several cases in a row should show that the prices and the verdict do not leak between them.